This Plasma session test fixture does not match the project's code formatting. Several statements run past the line length the rest of the tree keeps to. The tool list that `moreTools()` returns is packed two entries to a line. There is also a stray double blank line after `iconContrast()`. Other test helpers nearby are being brought into line at the same time. This file should come out exactly as the formatter would write it, so that a format check passes and later edits here show only real changes. Behaviour must not change.

Nothing here is a bug. It is about layout only. Some lines are too long: the `ASSERT_EQ` on `runToEnd` for the sycoca tool with its streamed failure message, the `runToEnd` call inside `updateActivationEnvironment()`, and the `waitUntil` call in the kded start-up that waits for `org.kde.StatusNotifierWatcher`. The initializer list in `moreTools()` is hand-aligned into two columns, which the formatter probably would not keep. Below `iconContrast()` there are two blank lines where one belongs.

I will let the project's formatter settle each case rather than hand-tune it, because that is the only layout that stays stable on the next format run. As a result, the `moreTools()` list goes one entry per line, since the list is too long to fit on a single line. The streamed message on the sycoca assertion moves to a continuation line starting with `<<`. In `updateActivationEnvironment()`, the `std::chrono::seconds(20)` argument wraps and the `== 0` comparison falls onto its own line, which looks odd but is what the formatter does with a broken binary expression. The wait in the kded start-up gets its timeout on a separate line. The extra blank line simply goes away. I am not going to reword comments or touch names while I am in here. Mixing in real edits would hide them inside a formatting change.

The check is that the code still does the same thing. It uses the same tools, the same arguments, the same timeouts (120, 20 and 60 seconds), and the same failure text. A run of the formatter over the file should report nothing left to change. The Plasma session tests should run exactly as before. The related helper files being reformatted alongside this one get the same treatment, and their behavioural edits stand on their own.